Tests cannot make process creation fail on demand. CreateProcessA calls posix_spawn and posix_spawnp directly, so its error reporting after a spawn failure cannot be exercised. Spawning should go through the same replaceable system-call layer other POSIX platform code is moving to, so failures can be injected.

CreateProcessA picks posix_spawnp when searchPath is set and posix_spawn otherwise. It passes the SpawnSetup actions and attributes, argv and childEnvironment, then maps a nonzero result to a last error. The searchPath branch uses SetLastErrorFromErrno. Because the spawn is a direct libc call, a test has no way to force an err value. So that mapping code runs only when a real spawn happens to fail. Other POSIX files are switching their open, read, write, mkdir, pread and ftruncate calls to a shared systemCalls object, and I want the spawn to follow the same pattern rather than grow a separate hook here.

I'll route both branches through systemCalls.posix_spawnp and systemCalls.posix_spawn with exactly the same arguments, and include platform/posix/system_calls.h. The cmdline_split header now lives under platform/posix, so that include path changes too. I still need to check that the systemCalls interface declares both spawn functions with these signatures. A test should inject a nonzero error into each variant and check the resulting last error, and it should confirm that a successful spawn still returns the pid.